Several status and progress texts in the document child window are still hard-wired English. These are the undo/redo job captions with the step name, the refusal shown when loading a watermark with no picture open, and the "watermark loaded" status line. Translators cannot reach them, so a localized build shows them in English. They should go through translation like the rest of the interface, word order included.

In TMDIChild::Swap the job title is built by gluing a literal "Undo " or "Redo " to the step name. The name goes through Q() straight from UndoName() or RedoName(), so neither the prefix nor the name is translatable. Concatenation also fixes the word order, which some languages need to change. I'll use tr("Undo %1") and tr("Redo %1") with arg() so each language places the name itself. The step names probably live as core texts, so I'll pass them through Tr under the "Toolbox" context, which is presumably where those names are registered. That needs a look. In LoadWatermarkFromFile the refusal from PresentationOf(Step::LoadWatermark) goes to the prompt untranslated. I'll route it through Tr with the "Step" context and convert back with S(), since message() apparently takes the core string type. The loaded-status Say line gets the same tr-with-placeholder treatment, so the file name stays a placeholder argument and is never translated.

A test should check that the captions still read "Undo <name>" and "Redo <name>" under the source locale. It should also check that the refusal text is unchanged when no translation is installed. The .ts files need regenerating so the new sources appear, and the "Toolbox" and "Step" contexts have to match how those core strings are extracted.